The pack code knows which database tables are item tables and where each one keeps its formula field. It does not record which design calculator each table belongs to. Anything that wants the tables behind a given calculator, such as a search over installed content that should report table rows, has no single place to ask. It would have to keep a second mapping that can drift from the existing list. I want a way to get, for a calculator key, the names of its item tables without extensions, kept in the same place as the formula positions.

Today the pack namespace keeps item tables in `kItemTables`, an array of 30 pairs. Each pair holds a table name without its extension and a formula field position. `itemTableFormulaPosition` strips the extension from the name it is given, compares it case-insensitively against each entry with `store::equalsNoCase`, and writes out the position. One entry, "T1-1-3-1", has -1, because that table finds its formula by the field name "计算公式". There is also a separate `kCalculatorKeys` array of 15 calculator keys, which `isCalculatorKey` checks. Nothing ties the two arrays together, so the code can't answer "which item tables does this calculator use?"

That question matters once a consumer has to walk the content calculator by calculator. The likely case is an installed search tool whose output should include table rows. I could add a second table that maps calculator keys to lists of table names. But then the same 30 names would live in two places, and adding a table could update one list and miss the other. So I'll give each item-table entry a third field, the key of the calculator that uses it. The pair becomes a small struct, `ItemTable`, with `name`, `formulaPosition` and `calculator`. Named members read better than growing the pair into a three-element tuple, and the array stays `constexpr` with the same 30 entries in the same order.

`itemTableFormulaPosition` keeps its behaviour. It still strips the extension, still compares case-insensitively, and still returns false for unknown names. Only the loop changes: it reads the struct's fields instead of unpacking a pair. The new `calculatorItemTables` walks the array and collects the names whose `calculator` matches the key. It returns them in table order as `std::string`s with no extension, so several tables per calculator come out in a stable order. For the key matching I'm using plain `==` between the `std::string` and the `const char *`. Calculator keys are Chinese page names, not file names, so case folding means nothing there. A key that no item table uses, or that isn't a calculator at all, just gets an empty vector back. I need to decide that this is fine rather than an error, and I think it is: some of the 15 calculators probably have no item tables.

Every calculator string I write into the array has to match an entry in `kCalculatorKeys` exactly, character for character. Otherwise the lookup quietly returns nothing. I still need to check each of the names against that array; a test can do the cross-check.

The header needs `<vector>` and a declaration with a comment saying that the names carry no extension. Whatever consumes it, probably the search tool, still needs a look to confirm it adds the extension itself when it opens the files.

For tests, I want to pin down the following:
- A calculator with several tables returns all of them in order, for example "切削力计算" giving the six B1-2-3/7/9 tables.
- A calculator with one table, such as "钩形压板计算", returns just "B1-2-28".
- An unknown key returns an empty vector.
- Every table's calculator passes `isCalculatorKey`.
- `itemTableFormulaPosition` still gives -1 for "T1-1-3-1" and 6 for "B1-2-17".